The test support for worker tests has a helper that swaps a stored backup file for a named pipe, so that whatever reads it stays blocked until the test feeds it. Only the worker tests can use it. Other test suites, such as the call pages' slow backup load test, need the same way to hold up a process on a file. That helper should be shareable across test programs rather than stuck in worker test support, and the copy here should go away.

Today `workertest::PipeGate` reads the stored file's bytes through `backupfixture::readFile`, removes the file and calls `mkfifo` with mode 0600 in its place. It is valid only if both steps succeed. `feed()` starts a `std::thread` that polls `open` with `O_WRONLY | O_NONBLOCK`. While the error is `ENXIO` it sleeps 5 ms and retries, giving up after 30000 ms of waiting. Once a reader is there it sets `m_readerCame`, clears `O_NONBLOCK`, runs the caller's `whileBlocked`, writes the saved bytes and closes the descriptor. The destructor joins the thread. All of this depends on the backup fixture and lives in the `workertest` namespace. The call pages test wants to gate the backup tool on its settings file, which is not a backup file at all, so that test cannot reuse this class as it stands. A standalone gate, `FifoGate`, that both suites include fits better than growing a second copy.

So I take `PipeGate` out of the worker test support, both the class declaration and its definitions. With it go the includes only it needed: `QElapsedTimer`, `QThread`, `cerrno`, `fcntl.h` and `unistd.h` in the source, and `atomic`, `functional` and `thread` in the header. `sys/stat.h` stays; whether anything else here still needs it is worth a look. `cancelInCacheStepLeavesNothing` has to build a `FifoGate` on the hashed sms.db path and check `isValid()` as before. The edge cases must carry over to the new gate: a reader that never opens the pipe must not hang the test, and the thread must be joined before the gate is destroyed. The existing cancel test passing with the new gate is what pins the behaviour down.